When setup moves or replaces an installation, it runs the old uninstaller. That uninstaller always deletes the user's settings and data, because nothing tells it to keep them. A "-KEEPCFG" switch is wanted so setup can ask it to. Folders given with "-INSTALL=" or "-DATA=" should also be checked and recorded in one normal spelling.

Today ParseSetupCommandLine recognises "-SILENT" and the valued switches. "#KEEPCFG#" is set only from the Keep Settings checkbox on the welcome page. A caller starting the uninstaller therefore cannot ask it to keep the settings. "-INSTALL=" and "-DATA=" store their values exactly as typed, so the same folder can be checked and recorded under different spellings. I mean to parse "-KEEPCFG" like "-SILENT": a bare switch that sets "#KEEPCFG#" to 1. I will store absolute folders in their normal form. A path that is not absolute stays as given, so the later check still refuses it.

Several other places must change with it. HandOverToTemporaryCopy has to pass "-KEEPCFG" on, or the temporary copy would drop it. RunOldUninstaller gets a keepSettings parameter. The welcome page checks the box when the switch is present. Once the user has decided, it writes "0" or "1" explicitly. Tests should cover the switch in any case and position, its survival through the hand-over, and an absolute "-INSTALL=" value with odd spelling being normalised.